Card buttons only react to keyboard focus today and do not look right when hovered, pressed or disabled. Each card's face should visibly follow its button's focus, hover and press, dim when the button is disabled, and never block clicks, so mouse and keyboard users can tell which card they are on.

Right now TCardButton overrides focusInEvent and focusOutEvent, probably just to repaint when focus changes. Hover, press and enabled changes arrive as other events, so the face does not follow them. I will replace both overrides with a single event() override. That one place can react to focus, hover, press and enabled changes, then hand the event back to the base class so clicking and key handling keep working. I also need to check that resizeEvent and paintEvent still agree with it.

The face itself, a fill in the card's scheme colours plus a centred label with the button's text, is probably built in more than one place now. I will move it into one free function, PaintCardFace(TCardButton*, quint8 Scheme), so every card looks and behaves the same. The fill and label must cover the whole button and let mouse events pass through, or clicks on the text would never reach the button. Then each place that builds a card face needs switching to the new function.

A test should pin down a few things. Tabbing onto a card shows focus. Hovering and pressing change the face. Disabling the button dims it. A click on the label still fires RunOnClick.